When `profiles add` is given `--security wpa-psk` and a key file containing only the asterisk placeholder ("********") that the dialog's entry field uses to keep a stored key, it accepts it. A new profile has no stored key, so this silently saves an empty pre-shared key. The command should refuse it as the dialog would, with "Length of Passphrase is incorrect!" and exit status 3.

ConfigurePreSharedKey reads the secret with ReadSecret and passes it to ValidatePreSharedKey. That function knows the placeholder and returns the KeepStored outcome, which means "leave whatever key is already stored". That makes sense in the dialog, where a key exists. On this path, though, the profile being built probably has an empty PSKKey, so KeepStored ends up recording an empty key as if it had been accepted.

I could reject KeepStored outright with its own message. I would rather run ValidatePreSharedKey again on profile.PSKKey, the key the placeholder would keep. Then the outcome matches what the dialog would say about that key. For a new, empty profile that is the ordinary Reject, and it flows through the existing switch into Refused with the usual length message. If PSKKey is ever filled in before this point, the stored key is checked on its own merits. The check variable can no longer be const. The test feeds Secret("********\n") and expects exit 3 and exactly the short-passphrase message, the same as the shortPsk case.